Applying a large update packet is slow. Every tick of a packet run opens and commits its own short transaction. Each commit rewrites every index page its rows touched, and it flushes the word index's pending entries as a new segment, which the merges then rewrite level by level. The result is much more disk work than the rows need. The ticks should share their writes over a short interval so the packet applies faster. Other writers in the same process must not stall behind the lock, and no rows already applied may be lost when a run is stopped, fails or is dropped.

Today `Tick` builds a local `Transaction`, suspends the search index, steps lines for three quarters of the budget and merges segments with the rest. It then restores the index and commits before returning. The error path restores the index, commits what was written before the failing line, marks the run Failed and rethrows. The log bookkeeping runs at the top of each tick, between these per-tick transactions. That bookkeeping is the wait on `restartTicket_` and the passive checkpoint once `walFrames_` reaches `checkpointFrames_`. With rows in name order, each commit touches a page of every index and leaves another word-index segment, so short transactions multiply page writes and merges.

I'll keep the transaction open across ticks in a member `std::optional<Transaction> tx_` and record `openedAt_` when it opens. A tick commits when `kCommitEvery` (250 ms) has passed since then, or when the packet completes. I considered simply giving each tick a larger budget, but that makes the UI less responsive and still commits once per tick. Sharing the transaction keeps the ticks short and bounds how long the lock is held. On a committing tick, the commit's own time comes out of the budget: the reserve is the lesser of `commitEstimate_` and half the budget, and it is taken off before the three-quarter split for lines. After each commit I update `commitEstimate_` as a running average, three parts old to one part new, starting at 2 ms. The index must only be suspended once per transaction, so I need `Suspended()` on `SearchIndexWriter` and suspend only when it isn't already.

The log checks must not run inside a held transaction. Waiting for a restart or checkpointing while our own write transaction is open would be pointless. So both branches get `!tx_`, and `AskForCheckpoint` is also skipped while `tx_` is open. Committing moves into `CommitOpen()`. It returns at once if nothing is open; otherwise it restores the index, commits, resets `tx_` and adds `pendingRows_` to `rowsWritten_`. The error path calls it, logging rather than rethrowing if that commit itself fails, and then resets `tx_` regardless.

Edge cases come from the lock now outliving a tick. `Stop()` must commit first so "rows written stay" still holds. The destructor must commit too, for a run dropped between ticks such as when the program closes. There it catches `Error`, logs it, and resets `tx_` before `RestoreCheckpoints`, because throwing from a destructor is not an option. The other case is a second connection in the same process writing to the file. It would wait on the same thread for its time-out. I'll add a small `HeldWrites` interface, and `Reference` holds a pointer to it. The constructor registers the run next to the WAL hook, and `RestoreCheckpoints` clears it, so `Reference::CommitHeldWrites()` becomes a no-op once the run has let go. Callers that write through another connection should call it first. Which callers those are still needs a look.

`CommitHeldWrites` only commits while the run is Running. The run window's stop button should also commit before `QMessageBox::question`, so the lock isn't held while the user decides. The header comment on `Tick` needs rewording to describe commits every `kCommitEvery` and at the last line or a stop.

The test should open a second `Database` on the file with `busy_timeout=0` and tick one line. After `ref->CommitHeldWrites()`, a `begin immediate` from the other connection should succeed and it should count one row. Then tick again and drop the run: the second row must be visible. A later `CommitHeldWrites` should be harmless, and a rerun should complete the packet with all three rows. The large generated test should grow to 9000 preparations, so that commits across ticks, log checkpoints and the log-size bound are all exercised.